The filter memo keeps every pass it is given, whether or not that method's passes ever come back. For a method whose passes never repeat, each pass still pays to copy its input and output into the memo, and it pushes out entries that other methods would have reused. The memo should notice when a method's passes are met again less than one time in four, judged over its first 32 kept passes, and then stop keeping that method's new passes. Passes it kept earlier must still be answered. A test should pin this down.

Today `TFilterMemo::Find` looks for a matching entry and counts a hit in `m_hits`. `Store` keeps every pass that `Applies` accepts, and once `MaxEntries` is reached it reuses an older slot. Nothing asks whether a method's passes have ever repeated. A method that never repeats fills the memo with entries nobody looks up, costs a copy on every pass, and evicts entries from methods that do repeat.

I plan to keep a small per-method record, keyed by the stat's kind and param, holding hits and stores. `Find` adds to the method's hits. `Store` counts each pass it keeps. Once a method has reached the set number of stores (32) and its hits times four are below its stores, `Store` returns early. I considered purging the method's existing entries, or judging hit rate over the whole memo. I rejected both. Old entries cost nothing more to keep and may still answer. A memo-wide rate would let one chatty method shut out methods that repeat well. Because hits keep counting after storing stops, a method that later hits its old entries can probably climb back over the threshold. I accept that.

The boundary needs care. The first pass and its repeat give 1 stored and 1 hit. Thirty-one more distinct passes bring stores to exactly 32, and the 31st of those is still kept. Only the next pass meets the check 1×4 < 32 and is dropped.

The test detects whether the kind was really asked by watching `RecordingStat`'s `matchCombs` call count, so a memo answer shows as no new call. It checks these points:
- A repeat is answered, with the same list the pass made.
- The pass past the limit is asked again when repeated.
- The last pass kept before the limit is still answered from the memo.
- `memo.Hits()` ends at 2.

For that last kept pass I work out the expected list on its own from C1–C5, by whether each combination contains the number, flipped for exclude. That proves the memo returns what filtering would. This needs `std::find`, so the test file includes `<algorithm>`.